Several boss and object modules each carry their own copy of the "walk over the players in play" helper: players 1 and 2, then players 3 up to the player-count option inside their own contexts. The copies differ in small ways: names, callback shapes, and whether players 1 and 2 get a context. That makes it easy for one module to check a different set of players than another. The Big Bio boss should use the same shared walk as everyone else, with no private copy. The pixel-position helpers it calls should also read under clearer names.

In this file, `any_player_in_play` is a private template. It tests `g_Player1` and `g_Player2` directly. It then loops `n` from 3 to `opt_players`, opens an `ExtraPlayerScope` for each extra player and reads `P34_PlayerRecord(n)`. It returns true at the first player that is both `obj_in_play` and passes the test. Other modules have near-identical walks: the Mirrane header's `each_player_in_play`/`any_player_in_play` built on `first_player_where`, Skrith's `each_player`, the escape lift's hand-rolled loops, and the stage warp's version. The stage warp scopes every player from 1 and passes the player number to its body. These duplicates are the problem. Each has to keep the same ordering and context rule by hand, and the warp's copy already behaves differently for players 1 and 2.

I want a single kit-level walk, probably next to `first_player_where`, that every module uses. Once it exists, this file's template has to go, or it will clash with or shadow the shared one under `using namespace kit`. Its callers here should then pick up the kit version unchanged, as long as the shared `any_player_in_play` keeps the same signature: a test on `uint8_t*`, returning bool. The includes for `players34.h` and the options header may then be unnecessary here, as they are in the lift and warp files. That still needs a look.

I am folding in the rename of `px`/`py` to `pixel_x`/`pixel_y` at the same time. The short names collide in spirit with locals like the `py` parameter in `box_from_frame`, and the longer names say what they return. In this file that affects `close_arena`, `debris_burst` and the floor lookup in `BigBio_StateIntro_body`. Any other module still calling the old names needs the same update.

The edge cases are in the context rule. The shared walk should open an extra player's context only when no other extra player's is already in, as the local template's comment says it did. I also need to confirm that it does not now scope players 1 and 2. Tests should pin down several things: order 1, 2, 3, 4; the stop at the first match; no visit beyond `opt_players`; each extra player read inside its own context; and players not in play being skipped.